Two UI test files each define the same test-only main dialog. It skips the server connection and shows itself at the application's window rectangle. Several test fixtures also carry their own copies of a small helper that lists a combo box's entries, and one of them names it differently. The duplicates can drift apart. Tests should share one definition of each so that they stay consistent and are easier to maintain.

Right now this test file and a sibling one each declare a `CMainTestDlg` in an anonymous namespace. Both derive from `CNetWorkVexa_UpdateDlg`, and both override `OnInitDialog` to call `CBaseDlg::OnInitDialog`, then `InitWindowSide`, then move to `theApp.m_rcWindow` and show the window. The bodies are the same; only the comments differ. On top of that, this fixture has a static `ComboEntries`, and the serial-selection tests have an identical `Entries`. I'll move the dialog into a shared header that both files include. The combo helper goes into the common UI test base fixture, which gets the `<vector>` and combobox includes it needs. I'll rename the `Entries` calls to `ComboEntries`.

One thing to check is that this fixture inherits from that base. Otherwise `ComboEntries` stops resolving here. The header also needs the dialog's own includes so it doesn't depend on what each test file includes before it. No behaviour changes, so the existing tests passing unchanged, with the same combo contents and window placement, is the check that matters.